The SQLite and ODBC recordsets each keep their own copy of the edit state: mode, edited values, which fields were touched, and the original row. Each also has its own field description. The SQLite side has a full field object for the current record, with attributes, default text, properties and closed-recordset checks. The two copies have already drifted, for example in what Cancel clears. One behaviour for editing and for the fields of the current record is wanted across both backends, so that a fix to one reaches the other and both report fields the same way.

Today the SQLite recordset holds editMode_, editValues_, edited_ and original_ directly. Every entry point repeats the same bookkeeping: AddNew, Edit, Update, CancelUpdate, Delete, Rebuild, SetBookmark, Seek, Find and the moves. Update releases memos and blobs above 64 KB through ReleaseLargeValues. CancelUpdate clears all three vectors, but Rebuild only resets the mode. The ODBC recordset does the same work by hand with small differences: its CancelUpdate never clears edited_. Its field metadata is its own TOdbcFieldMeta with a flat Type and Size. Meanwhile TRecordField, the field of the current record, lives privately in this file and knows only TSqliteRecordset.

The cause is that none of this is backend-specific, yet nothing shared exists to hold it. I want one edit buffer in core that owns the mode, the values, the edited flags and the original row. It answers Active, Mode, Value, Edited and Original. It starts an add or an edit, applies a change to one field through a callback, and ends with Written or Cancel. The field object moves to core as well. It works against an abstract owner that exposes Meta, FieldValue, SetFieldValue, TakeFieldValue, CopyFieldText, FieldSize, FieldDefault and FieldProperties. The recordset then gets its fields from one factory. I considered simply copying TRecordField into the ODBC side, but that would double the drift I am trying to remove. Making ODBC use TFieldMeta lets the shared field compute attributes, such as the fixed flag, in one place.

In this file the recordset keeps only what is really SQLite's. FieldDefault formats Meta(field) through DefaultValueText. FieldProperties reads the source column's properties over the connection and returns an empty list when the field has no SourceTable. Fields() passes shared_from_this and the field count to the factory. The shared field should still hold a weak reference and raise ObjectClosed once the recordset is gone. It should also keep the cheap expired() check rather than locking on every value read; I need to make sure that survives the move.

Several edge cases need care. In Edit, BeginEdit receives CurrentRow(), so if reading the row throws, the buffer stays inactive and the MarkGone path still runs as before. In StoreFieldValue, a refused value used to leave edited_ unset because Fail throws first. The buffer's Set must likewise mark the field only after the callback returns. In Update I take whether we are adding before writing and keep a reference to the buffer's values, because the change pointers point into it. Written must come only after UpdateRow or the add has consumed them. CheckUnchangedSinceEdit compares against Original() and still cancels before raising the write conflict. Rebuild now calls Cancel, which clears more than the old mode reset did; that seems right. Written should carry over the large-value release that Update did before, so memory is not held until the next record.

Other code has to follow. The header gains the buffer and the owner base and marks the field accessors override; ReleaseLargeValues goes away. The ODBC recordset switches to edit_, to TFieldMeta and to meta.Type.Type and meta.Type.Size in Converted. Its DefaultValues returns a const reference copied into BeginAdd. Its own field class and Fields() probably move to the shared factory too, and that still needs a look.

Tests should cover these points. EditMode must move through none, add and in progress on both backends. Cancel must clear state so a later Edit starts fresh. A refused assignment must not count as edited for the required-null check. Update must send only edited fields, or non-null updatable ones on add. A concurrent change must still raise WriteConflict. A field held after the recordset closes must raise ObjectClosed. Field Attributes, DefaultValue and Properties must read the same as before.